The wizard's GUI tests reach straight into the main window's widget members (`window_->eUser`, `window_->lvPackList`, `window_->DelphiWizard1` and so on). That ties every test to how the window class happens to store its controls. The tests should instead find each control the way a user or an automation tool would: by the name it carries on the form. Then the window's internals can be reorganised or hidden without rewriting the suite. Each control's name should also be checked explicitly, so a missing or renamed control shows up as a clear test failure rather than a broken build.

Today the fixture's helpers (ClickBack, ClickNext, ClickEnd, Page, IsIdle, ListCaptions, ListChecks, SetCheck) all dereference public members of the window. Examples are `window_->DelphiWizard1->NextButton()`, `window_->Notebook1->PageIndex()` and `window_->lvPackList->topLevelItem(i)`. TypeInto takes a raw QLineEdit pointer, so its callers do the member access themselves, as LogOnToDemo and GoToDestination do. The flow and run tests repeat the same pattern. The result is that the window can't stop exposing any of these fields without every test file breaking.

The need is to make object names the contract. I'll route every access through a templated lookup, `Control<T>(name)`, that finds a child of the window by object name and type. Several controls are used often, so I'll wrap them in small accessors: `Navigator()` for the TDelphiWizard "DelphiWizard1", `List()` for the QTreeWidget "lvPackList", and `Bar()` for the QProgressBar "pgBar". I'll also add `Click(name)` for push buttons and `TextOf(name)` for reading a line edit as a std::string. TypeInto will take the name of the box rather than a pointer, then clear it and type into it as before. Page() will look up "Notebook1" as a TNotebook. The QProgressBar include moves into this file because Bar() needs the complete type.

I could instead add friend access or public getters to the window. That keeps the tests bound to the class layout, though, which is exactly what I want to get away from. A name lookup through findChild works whether the members stay public or not. It also matches the names in the form. RunWatch isn't part of the fixture, so it can't use the fixture's Control and will call `window.findChild<...>` directly. That lambda fires on every progressStepped, so it fetches the bar once per call and reads value and maximum from it.

The main edge case is a name that doesn't exist or has the wrong type. findChild then returns null, and a test would crash instead of failing. The lookup should probably assert on a non-null result with the name in the message; whether Control already does that still needs a look. Duplicate names are another risk, because findChild returns just one match, so names must stay unique across pages. Every widget also has to actually carry its object name, and I'll confirm that in the window's construction.

Other test files have to follow. The flow tests switch to Navigator(), List(), Click("bClear") and Click("bAll"), and look up "lConnecting" by name. The Escape/Enter/Return test looks up "eUser" once and loops over the keys. The run test types its password via TypeInto("ePass", ...) and checks "lProgres" and Bar(). The window test drops the direct geometry and pixel-size assertions that depended on members. It keeps the banner text and palette checks on "Panel3" and checks that Navigator()'s NoteBook is "Notebook1".

To pin the contract, the window test gets a table of the controls on the wizard's pages: its name, the page it sits on, and the text it starts with. Non-text controls are marked with nullptr. A test can walk that table and check that each name resolves, lies on the stated page, and shows the expected initial text. Examples are "Max string length:" and "4096", and "&Clear all" on the button. After that, any renamed or missing control fails in one clear place.